When a window is given an address, the app decides on its own whether it is a local page or a full URL, separately from the shared page-address rules. The two can disagree. Local page addresses are also passed on without any check. Every address should follow one rule, and a bad result should produce a clear "invalid URL" error.

Today `GtkApp::absolute_url` asks `g_uri_parse_scheme` whether the text has a scheme. If it has none, the text goes to `pages::resolve_page_url` and the result is returned with no check. If it has one, the text is checked with `g_uri_parse` and returned unchanged. So this file makes its own local-versus-remote decision, and the pages module may decide differently. An input like "host:port/page" is one case where they could split. Also, a local path that resolves to something unparseable reaches WebKit unchecked. The bridge code has the same duplication in its own `origin_of` helper.

I will send every address through `pages::resolve_page_url` first. Then I check whatever comes out with `g_uri_parse` and return that result. `has_scheme` goes away, and the bridge switches to `pages::window_origin_of`, so one module owns the rules. This depends on `resolve_page_url` returning full URLs unchanged, and I still need to confirm that. The error message will now quote the resolved address rather than the raw input. Tests should cover four things: a page path resolving to a valid local URL, a remote URL coming back untouched, a malformed URL reporting the error, and a path with characters that need escaping.